The wait cursor is handled three different ways today: one scope type in the header, a local cursor class in the data view code, and a restore-only helper. Only one of them can end its wait early and start it again, and only one can give up its wait after ShowException has cleared every wait. I want one scope type that does all of this, so that an exception never leaves the cursor on. Repeated ends or begins must count once, and a scope must never end a wait it did not begin. It needs a test.

Today TWaitScope only calls BeginWait in its constructor and EndWait in its destructor. The data view code has its own TWaitCursor with guarded On and Off for dialogs. RestoreDatabase uses TRestoreScope, which pairs the wait with the UI lock and has EndWait and WaitReset. Yet RestoreDatabase also calls the app's EndWait and BeginWait directly around the overwrite question, which bypasses the scope's flag. I will give TWaitScope a m_waiting flag and guarded Begin and End, plus Release for the case where ResetWait or ShowException has already ended every wait. Then I will delete TWaitCursor and TRestoreScope. TWaitCursor's On and Off become Begin and End. RestoreDatabase takes a TWaitScope and a separate TUiLockScope, and it routes the direct calls through wait.End and wait.Begin. It calls Release after ShowException.

The test should start with an outer BeginWait that no scope may end. Inside a scope, calling End twice should drop WaitCount by only one, and calling Begin twice should raise it by only one. An exception thrown through a scope should leave only the outer wait. After ResetWait, a scope that calls Release and then sees a fresh BeginWait should leave that new wait alone when it is destroyed. At the end, the UI's begin and end wait counts should match.